The JSON reader has two problems. First, it splits the whole input into an array of 16-byte tokens before any field is read. On a large payload there is about one token per dozen bytes, so that array is bigger than the input itself. Second, it relies on an outside tokenizer that refuses some valid JSON, which forces an extra rewriting pass over the input. I want values read in one pass, as fields ask for them, with no token array. All existing error messages should stay. A syntax error anywhere in the input must still be reported, and it must win over a field's type error.

Today `Reader::tokenize` and `tokenize_in_place` run RapidJSON over the buffer and collect every token into `tokens_`, a `std::vector<Token>`, through the `Collector` friend. `peek` and `next` then walk `pos_` along that vector. Before RapidJSON sees the input, `prepare_for_tokenizer` scans it once more for two cases that RapidJSON rejects but JSON allows. It rewrites each lone-surrogate `\u` escape into the escape for U+FFFD. It turns each number with an exponent, or with more than 20 integer digits, into "0.0…0" of the same length. So a document costs a rewriting scan, a tokenizing scan, and a token array that can outgrow the input.

The root cause is that the whole token list has to exist before reading starts. I could keep RapidJSON and pull tokens from it one at a time. The rewriting pass would still have to cover the whole buffer first, though, and the dependency would stay with its workarounds. Instead I am writing a small pull parser that owns its grammar. It keeps a state (`root`, `value`, `first_member`, `member`, `first_element`, `after_value`, `done`) and a `closers_` string with one '}' or ']' per open container. It holds at most one buffered token in `current_`, so peeking can look ahead. Texts are still decoded in place, or into `repaired_` when they must be repaired, and lone surrogates become U+FFFD directly. With SSE2 I will scan 16 bytes at a time. The buffer gets `kPadding` NUL bytes after the input so that every 16-byte load starting inside the input stays inside the buffer.

Errors now turn up during reading, not up front. I will store the first one in `error_`, make every later token `Kind::end`, and add a call that reads the rest of the input and returns that error. This changes the API in several ways:
- The two factories returning `Result<Reader>` become constructors, one copying a `string_view` and one taking a `std::string&&`.
- `peek` can no longer be const, so `expect_object` has to take a non-const `Reader&`.
- `next` returns a `Token` by value, since the token lives only in `current_`.
- I am deleting the move constructor. Nothing has to return a reader any more, and `begin_`/`end_`/`pos_` are raw pointers into `buffer_` that I would rather not reason about across a move.

Every caller of the old factories needs a look, and the build probably no longer needs RapidJSON.

`read_document` and `read_document_in_place` have to drain the input after `read` returns. If a field fails with a type error and the input has a syntax error further on, the syntax error is the one reported. Errors keep reading "json: ..." with a byte offset and never quote the input.

There are several edge cases to get right:
- Input ending in the middle of a string, an escape, or a `\u` escape.
- A trailing comma in an array.
- A missing colon after a member name.
- A truncated literal.
- An exponent with no digits.
- A missing ',' or ']' between elements.
- Data after the value, or end of input inside an object.
- Nesting beyond `kMaxDepth`, which must still give "nesting deeper than 10000 levels".
- Numbers: huge ones in unknown members must still be skipped, and a 21-digit integer read into a `u32` should now report "number out of range for uint32" instead of going through the old rewrite.
- Runs inside strings that cross 16-byte block boundaries.

The tests should check each of these refusals with its exact message and byte offset. They need a long text that mixes runs longer than 16 bytes, an escape, a two-byte UTF-8 character, an invalid byte decoded as U+FFFD and a `\u0041` escape, placed on both sides of block boundaries. They also need the precedence cases: a syntax error, end of input, or trailing data after a member of the wrong type must come back in place of the field's error.